When a new label is created, its starting reputations for the five markets (UK, North America, Europe, Oceania, Other) come from a fixed table kept inside the new-label code. That table can drift away from the game's own regional-split rule. A new label's home-market reputations should follow that same rule, so the two stay in step. The existing expected values must still hold.

Today startingReputation takes only a continent code and a country name. It asks marketsFromHome for the order of markets from home and then hands out a private static table of 40, 20, 15, 10 and 5 by that order. The game already has regionalSplit, which divides a total across five regions by order of closeness. Keeping a second copy of the same shares here invites the two to disagree. I'll make startingReputation take the Game and call regionalSplit with a total of 1, passing the five reputation slots in home-market order through a small lambda that indexes r by order. This probably needs Game for data or tables, which is why the signature grows. An unknown continent code still returns all zeros before any split happens. I also drop the file-local trimmed helper and use the shared one. Its test now covers tabs, CR/LF and NUL padding, so it trims more than spaces, which is fine for country names.

Callers must change with it. That means createNewLabel, which now passes g. The NewLabel test builds a SmallWorld and passes its game. The test should check that Scotland, France, Canada, Fiji and Brazil give exactly the same arrays as before, and that "X" still gives zeros.